When the treatments list file (VitrelTreatmentsList.xml) exists but yields no treatment, the application starts silently with an empty list. This happens when the file is not well-formed XML, when an exported pattern has been saved over it, or when it holds no usable treatment. Users have no idea why nothing is offered. They should be told once the window shows, with the file's path and the reason, in the same way missing files are reported. Separately, the body picture should let a click on a numbered spot pick that spot's filter. Selecting a row in the treatments list should also be responded to, not only a double-click.

Right now the constructor calls catalogue.Load on the treatments list file and carries on. If Count() is zero, the list is simply empty and no notice is given. The catalogue can already report a problem, and a free function will turn that problem plus the file's path into a translated message. It returns an empty string when there is nothing to say. That keeps the wording out of the frame and lets tests check the exact text for each case: unreadable XML, a file that is not a treatments list, and one with no usable treatment. An empty file counts as unreadable XML.

The notice must not pop up in the middle of construction, before the window exists. The missing-file notices are deferred, so I do the same: build the message during construction, then use CallAfter to hand a lambda that captures the wxString by value to ShowNotice with the "Treatments List" caption. Capturing by value matters because the local goes away as soon as the constructor returns. I skip the call entirely when the message is empty, so a healthy catalogue changes nothing. I pass ResourcePath rather than the c_str of ResourceFilePath, since the message wants a wxString path.

In BindHandlers, two more hooks are needed. First, a wxEVT_LISTBOX binding on treatmentList to OnTreatmentListSelect, alongside the existing double-click one, so a single selection can update the page. Second, a wxEVT_LEFT_UP binding on bodyPicture itself, not on the frame, for OnBodyPictureMouseUp. The button's click event carries no position, so the mouse-up handler records where the release happened and marks that a click came from the mouse. The click handler then checks for a spot. Space or Enter on the focused picture never go through mouse-up, so they keep turning the view. The handler needs a member flag and a stored point in the header.

Tests should cover each catalogue case and its exact notice text after the path, and check that the list stays empty. A valid catalogue should show no notice.